When the database check compares its stored figures against the text store, the expected receipt count and receipt size still come from the receipts held inside the store contents. The caller has to make a full copy of the whole store just to swap in the receipts actually stored for it. The expected figures should come from the store contents together with the receipts the check already has, with no copy, so the comparison stays cheap and correct.

Today expectedFigures reads everything from one StoreContents: product count, activity log, journal sales, and the receipts in c.receipts for figures 7 and 8. In differenceFrom, the receipts to compare against arrive as a separate vector of pairs of int and string. So the code copies c into a local expected, overwrites expected.receipts, and passes that copy. The copy brings along products, the activity log and the journal only to change one field. It also ties the figure logic to receipts living inside StoreContents, which probably should not be the only source of them.

I will give expectedFigures a second parameter, the receipts vector by const reference, and use it for the receipt count and the summed receipt text lengths. Every other figure still reads from c. differenceFrom then passes c and receipts directly and needs no copy. I prefer this to keeping one parameter and swapping fields, because it makes plain where the receipt figures come from. Any other callers of expectedFigures still need a look, since they will need updating to pass receipts. An empty receipts vector should give zero for both figures. A test should store receipts that differ from any in c and check that figures 7 and 8 follow the passed vector. It should also check that a mismatch is reported under the right FIGURE_NAMES entry.